The batch Gaussian tests are split into many tiny cases that repeat the same setup. Each writes the same water KEL files into a fresh temporary directory, and some scan the output line by line with hand-written loops just to test a line prefix. I want related scenarios grouped so each setup is paid for once. The KEL overwrite prompt with no answer and with "asis" should be one case, and the add/place scenarios another. Every existing check must still hold, and the assertions should be shorter and easier to read.

Today `KelAsIsAsksBeforeOverwriting` and `KelCancelled` each create a `TempDir`, write `w.kel` with `Water`, and call `run` once. One passes `--answer asis` and expects status 0, an untouched file, a new `asis.kel` and the "CAUTION: alraeady exists file" warning. The other passes no answer and expects the file untouched and "KEL not saved" on stderr. `AddWithoutPlaceGoesRight` and `PlaceChoicesAndCancel` repeat this with `w.kel` and `second.kel`. Both walk `linesOf(r.out)` with `rfind(..., 0) == 0` flags just to learn whether some line starts with "structure added at Xpos =" or "               and Zpos =-".

The same water files serve both runs in each pair, so I merge them. The cancelled KEL run goes first, because it leaves `w.kel` unchanged and the asis run then meets the same existing file. The no-place add run comes first, and the `left,above` then `cancel` run reuses `f` and `g`. The second run makes its own output rather than appending to `r`, so checks against `r.out` after reassignment look only at that run. Other suites get the same treatment, such as the LineReader big-file check folded into the carriage-return scan and the Xy3 limit cases looped over two distances. Merging rather than adding a fixture keeps each test readable from top to bottom.

For the prefix checks I search `r.out` for the text with a leading newline instead of looping over lines. This is shorter and gives the full output on failure. The catch is that a leading "\n" cannot match the very first line of output. The old loop would accept that. Here an earlier line such as "Coordinates of  3 atoms have been add" probably always comes first, but I should confirm the order before relying on it. I also keep the exact spacing, since "Xpos = " in the right case and "Xpos =-" in the left case differ only in sign. The messages with odd spelling ("alraeady", "stucture") are the program's real text and must stay as they are.

The merged tests must still show several things. With no answer the file is left as it was and the cancel message is printed. With `asis` the run succeeds, writes `asis.kel` and warns. An add without a place goes right, while left and above give negative X and Z offsets. "old 3 la= 6" still appears, and a `cancel` place prints "... add stucture cancelled". If any of these checks drops out, the merge has lost coverage.